The window-fitting code keeps its recorded control geometry and its screen source in hidden global state. Tests have to remember to clear that state between cases, and nothing can hold two independent fitters. The record and the screen source should belong to an object that the program owns, so each test or owner starts clean. The record must still carry over from one window to the next within that object.

Right now FormZoomed is a namespace. Its anonymous namespace holds a global `Record tables` and a `ScreenProvider screen`. RetientPositions fills the tables, AjusteFenetre reads them along with screenSize(), and screenSize() fails with ObjectNotSet when no screen is set. Tests call resetForTesting() in init() and setScreenProvider() before the cases that need a screen. That works only as long as every test remembers to do it. The Program module is being moved from namespace globals to a class instance as well, and that class will want to own one FormZoomed built from the window system's screen size. I'm turning FormZoomed into a class with `tables` and `screen` as private members. The constructor takes the provider, and its default is empty. Because a fresh object starts with an empty record, resetForTesting goes away. setScreenProvider stays for later changes. screenSize() and record() become const.

The behaviour that must not change is that the record carries over between windows fitted by the same object. The header comment should say that outright, since it is now a property of the instance. A default-constructed object with no screen must still raise ObjectNotSet from screenSize(), because the provider default is empty. The tests each build their own FormZoomed. tablesKeepEntriesOfEarlierWindows and valueOutOfRangeKeepsItsEntry should confirm that entries from earlier windows survive within one object, and fitsScreens should confirm scaling through a provider passed to the constructor.